The terminal-check program logs in like a person and opens every menu item and function button. Today it only reports messages the terminal shows and commands that open nothing. A window that does not fit a touch screen passes unnoticed: too big for the screen, or with widgets a finger cannot use. The check should also hold the logged-in main window and every screen it opens to the touch-screen fit rules for the screen it shows on. It should print the window, the widget and the broken rule, and fail with exit code 1.

Right now the checker logs in and records the login time. It then walks the menus, the order kinds and the function panel. For each command it waits for a modal to appear and lets it settle for a number of ticks (`++m_waited < 15`), then rejects or closes it. Failures go through `fail`, which appends to `m_errors` and prints "ERROR: ". That output already drives the exit code. Nothing looks at geometry, so a screen that overflows the display or has undersized controls is counted as a success.

The shared support code already has a fit check, `CheckScreenFit` from support/ScreenFit.h, which returns `TFitProblem` values with a `toString`. The test helpers use it with an explicit screen rectangle. Here I want the rules of the screen the window actually shows on, so I call it with the window alone and its default rules. I run it in two places. The first is the main window, right after login. The second is each modal, after its settle ticks and just before it is closed, so the layout has finished loading the data it shows. I don't check on first appearance, because sizes are not final then.

Many commands open the same dialog class, and the main window's problems would be the same every time. Reporting each problem on every opening would flood the output. So I keep `m_fitSeen`, a list of lines already reported, and call `fail` only for new ones, each prefixed "does not fit: ". The dedup relies on the problem text naming the window class, widget and rule, and I probably should confirm `toString` does that. A run should show that a deliberately oversized dialog produces one failure and exit code 1, while a clean run stays at 0.